Every time the module asks the session for a copy of a calculated item, or for an item's validity, the host rebuilds objects it has already built, unless the calculation asked the host nothing. The module repeats these requests often. Results should be reused while they still hold, and items should be found by ID quickly.

Today the session keeps only pure calculated copies, in `pureCopies_`, a map by item ID. Any calculation that called back into the host, counted by `hostQuestions_`, is worked out again on every request. `validity()` builds a bare variable or other object from the definition on each call. `findById` binary-searches the sorted ID index. I will replace the map with `keptCopies_`, a vector by position in items_. Each entry records whether the copy is pure or, if not, the `ValueStore` revision it was computed under and the values it asked for, in order. That needs `ValueStore::revision()`, drawn from one process-wide counter, so two stores set apart never share a revision. A non-pure copy then holds while the revision matches.

I key by position, not ID, because IDs may repeat or be odd. `slotOf` returns null for an entry outside items_, so `validity()` falls back to a one-off object. `validityObjects_` keeps one object per position. `positionById` builds a direct table and leaves it empty when an ID is negative or at or beyond 4×items+1024, so the sorted index answers then. With duplicate IDs the later item wins, as in the index. Copies of collection copies now share member sets so kept copies stay cheap. Tests should pin down reuse, recomputation after a `set`, odd or duplicate IDs, and validity throwing `invalid_argument` for an item without validity.